The package reader opens the program file with raw fopen and closes it in two different ways: a private deleter struct in the reader class, and a manual fclose in LocatePackage. File handling for reading the executable should go through one shared, owned-handle path. That way the handle is always released, and callers stop duplicating cleanup code.

Right now TPackageReader keeps its file in a unique_ptr with a private TFileCloser deleter and opens it with std::fopen in "rb" mode. LocatePackage does the same by hand. It opens a raw FILE*, calls LocateIn, then fcloses before returning. Only that straight-line path closes the file, so if LocateIn threw, the handle would leak. The same idea of an owned read handle is also written twice. The platform file-system header probably already offers an owned handle type, TFileHandle, and an OpenFileForRead helper. I'd use those in both places rather than move TFileCloser somewhere shared, because that keeps platform-specific opening in one spot.

The header drops TFileCloser, includes the platform file-system header, and changes FFile's type. The constructor and LocatePackage call OpenFileForRead. Existing uses of FFile, namely the boolean check and get(), have to keep working with TFileHandle, and I still need to confirm that. A test should check that a missing path makes LocatePackage return nullopt and leaves the reader with no location. A valid package should still be located the same way as before.